The search benchmark only builds cleanly with GCC. Under Clang the GCC-only optimisation attribute on the scalar yardstick loop and the GCC diagnostic pragmas around the replaced operator delete draw warnings. The yardstick loop may also get vectorised, so it no longer measures one plain look-up per character. Separately, the counting allocator behind the "peak_x_text" counter lives inside this one benchmark, so no other benchmark can report heap peaks. I want the benchmark to build and measure the same way under both compilers, and heap-peak measurement available to any benchmark.

Right now this benchmark file owns the whole heap-measuring setup. It has a `HeapGauge` in an anonymous namespace with atomic current and peak counters. It replaces the global `operator new` and both `operator delete` overloads, charging each block by `malloc_usable_size`, so it needs `<malloc.h>`. `BM_Search` reads the current total, calls `restartPeak`, runs `SearchAlphabets`, and divides `peakAbove(base)` by the text's byte size. The yardstick `TablePass` is kept scalar with `__attribute__((noinline, optimize("no-tree-vectorize")))`.

Two things push me to change this. Clang does not honour the `optimize` attribute. It warns about it, and nothing then stops its loop vectorizer from widening the table pass. That quietly turns the baseline into something other than one scalar look-up per character. The `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` also names a warning Clang may not know, which is more noise under strict flags. The second thing is reuse: other benchmarks should be able to report peaks too, and today the gauge is private to this file.

Moving the gauge out cannot mean putting the `operator new`/`operator delete` replacements in a header. A program may replace them only once, so including them from several benchmark sources would define them more than once. The gauge class goes in a shared header in `torvane::bench`. The replacements go in a single source file that the benchmarks link. That is where the diagnostic pragmas now sit behind a check for GCC-but-not-Clang. I also want to stop callers from handling the base, restart and subtraction steps themselves, since getting that order wrong gives nonsense. So the gauge gets a `peakOf` that takes a callable and returns its peak above the starting level. `BM_Search` then wraps the `SearchAlphabets` call in a lambda that assigns `found` by reference.

For the yardstick loop, I keep GCC's attribute under GCC. Under Clang the loop uses only `noinline` and is marked with `#pragma clang loop vectorize(disable)` directly before the `for`. That pragma has to sit right before the loop, so it goes inside the function body, not on the declaration. A small macro hides the attribute difference so the function header reads once.

Edge cases: peak measurement resets the peak to the current level, so frees that drop below the start during the call should still not make the result negative. That is the property `peakAbove(base)` relied on, and `peakOf` must keep it. Allocations by other threads, such as the benchmark harness, would still count, as they did before. Freeing in the sized `operator delete` must still go through the unsized one so every block is charged back at its usable size.

Beyond this file, the build rules for every benchmark target probably need to link the allocator source. I need to make sure no other target ends up with a second replacement. A check should pin down three things. `peak_x_text` should stay in the same range as before under GCC. A Clang build with warnings as errors should pass. The compiled `TablePass` should show no vector instructions under either compiler. For the gauge itself, a small test would allocate a known block inside `peakOf` and expect at least that many bytes. A block allocated beforehand should not be counted.